The `--output` template refuses `{width}` and `{height}` as "not available in this version". People sorting downloaded images want to name or file them by size, for example `{width}x{height}/{name}`. These fields should work, with values read from the image's first bytes and left empty when they cannot be read.

Today NameFields carries the name, index, content extension and sha256, but no size. NameTemplate::parse lists width and height among the fields named but not yet filled, so it refuses them. The dimensions are already read from a body's first bytes, but only when a minimum width or height is set and dimension reading is enabled. So the work is to add two Part kinds and two -1-defaulted fields, and to make needsBody count them the way it counts Sha256. That way the name is made after the body is known, and --on-exists applies to that later name. I also need a template-level needsDimensions(), because the downloader must ask for dimensions even when no minimum-size rule applies, and that does not depend on per-entry fields.

The edge case is an image whose size cannot be read. I expand a -1 to an empty string rather than failing, so "{stem}-{width}x{height}.{ext}" gives "a-x.png". Beyond this header, parse's known and later lists, the unknown-field message, expand, the name step in the downloader, and the help text all need updating. Tests should pin "320x200/real.png" for a real PNG and the empty case for an unreadable one. The "not available yet" test should move to {page_title}.